The fast path that builds a pandas DataFrame straight from blocks produces column labels through pandas' general index inference, and it gives each block's placement as a Python list of Python ints. When every column name is a plain string and strings are to stay objects, pandas' own constructor yields an object Index of those names. Our labels should match that exactly, so frames built this way cannot differ from ones pandas builds itself. The per-column Python int objects and the list-to-placement conversion also add avoidable cost on wide frames.

Right now `frame_of_blocks` takes the names list and, while it assembles the axes, calls `ensure_index` on it. Each `Block` holds its column positions as a `py::list` that is filled with `py::int_(j)` one column at a time, and `BlockPlacement` gets built from that list. Both `blocks_of_cells` and `blocks_of_arrays` fill positions that way. So every column costs a boxed int, and `BlockPlacement` then has to turn the list into an array.

The labels are the part that matters for correctness. `ensure_index` on a list runs pandas' full inference. Under the string-dtype option, which `frame_of_columns` already tracks through `texts_stay_objects`, the kind of index it makes for a list of all-str names may not be the object Index that the normal constructor path gives columns. I want the fast path's columns to be what inference keeps for texts: an object-dtype Index holding the names. My plan is a small `column_index(names, texts_stay_objects)`. It checks every entry with `PyUnicode_CheckExact`, and only when `texts_stay_objects` holds, the list is non-empty and every entry passes does it build an object array with `np.fromiter(names, object, n)` and wrap it using `Index._simple_new`. In every other case it falls back to `ensure_index`. That is also why `FrameTools` gains `Index`. Using `_simple_new` skips another pass of inference over data I have just checked, and `fromiter` with an explicit count keeps the result one-dimensional even if some element looks sequence-like, which `np.array` might not guarantee. The empty list goes through `ensure_index` so that its special case stays in pandas' hands.

After this, `frame_of_blocks` takes an index that is already built instead of the names, and only stores a reference to it in `axes`. Both callers in `frame_of_columns` pass `column_index(names, texts_stay_objects)`. The last fallback, which hands `arrays` and `names` to pandas' own array constructor, stays as it is, because pandas builds those labels itself.

On placements, I change `positions` to `std::vector<Py_ssize_t>`. `frame_of_blocks` then fills an intp array through the existing `filled_array` helper and passes it to `BlockPlacement`, so `FrameTools` gets an `intp` dtype taken from `np.intp`. I pick intp rather than the int64 already cached because it is the platform index type, and `BlockPlacement` probably expects it; on 32-bit builds the two differ. Each block's positions are still pushed in column order, so a placement stays ascending and matches its rows in `values`. Sorting blocks by dtype name moves whole `Block` structs around, so positions and values stay paired.

For edge cases: a mix of str and non-str names, a str subclass, or `texts_stay_objects` being false all go through `ensure_index`, the same as today. Duplicate string names are fine because `_simple_new` does no uniqueness check, and neither does the constructor for columns. Zero columns means no blocks and no placements, and the labels come from `ensure_index`.

Tests should compare frames built this way against `pd.DataFrame` built from the same data. With all-string names and the string-dtype option both on and off, `columns` must be equal in values and in dtype, and the check should use `assert_index_equal` with exact type checking. Names that mix str and int, and an empty list of names, should match too. Block placements should cover interleaved dtypes, which go through the sorted-by-name case, so that column order and values survive.